The provenance comments that start every written file ("Source:" lines for the inputs, then the "Command:" line) are built by two separate copies of the same loop. One is in the converter's comment builder and one is in the gridded extraction writer, and each has its own 100-file cap constant. Files from both paths should carry identical provenance, and there should be only one place that decides what it says.

Today `Comments` in the convert code builds its list itself. It pushes "Source: " plus each input for up to `kListedSources` (100) inputs. If there are more, it adds one "Source: and N more files" line, and then "Command: tsfconvert " followed by `CommandText(options.arguments)`. `Extraction::Write` in the gridded code repeats that loop word for word against `o_.inputs` and `o_.arguments`. It uses a second `kListedSources` declared in the gridded header. Nothing ties the two copies together, so changing the cap or the wording in one would quietly split the headers apart.

I'll add a free function `ProvenanceComments(inputs, arguments)` next to `CommandText` and declare it in the same header so the gridded code can call it. The 100 limit moves inside it as a local constant, and both namespace-level `kListedSources` go away. I take plain vectors rather than `ConvertOptions` because the gridded writer holds its own `o_`. `Comments` then starts from the shared result and appends "Site:" only when `site` is non-empty, which keeps that line local to convert. I'll also reword the `CommandText` doc comment and document the new function. Tests should pin the edge cases. Exactly 100 inputs should give 100 Source lines and no overflow line. 101 inputs should give "Source: and 1 more files". No inputs should still produce the Command line. Output from both writers should match for the same inputs and arguments.